Several forms each keep their own private helper for turning a mouse coordinate in twips into the 16-bit value used for drag anchors and offsets. The video window, main window, seek bar and volume/balance controls all repeat this. It should be defined once, beside the mouse event conversion, so every drag rounds and saturates the same way and future forms reuse it.

Form1 has an anonymous-namespace toInt16 that rounds with std::nearbyint and clamps to -32768 and 32767 using explicit comparisons. SeekBar and VolumeBalance each have a roundToInt16 that does the same thing with std::clamp. frmMain writes the clamp inline twice in imgMove_MouseDown. They all behave alike: nearest rounding under the default mode, which is ties to even, then saturation. But there are four copies. I'll add Mouse::ToInt16 next to Mouse::FromEvent, declare it in the Mouse header with <cstdint>, and use the std::clamp form there. That needs <algorithm> and <cmath> in the Mouse source. A member on each form would still leave duplication, and the Mouse namespace already owns turning events into coordinates, so it is the natural home.

Each caller has to switch: StartDragX and StartDragY in Form1 and frmMain, SlideDragX in SeekBar, and VolumeDragX and BalanceDragX in VolumeBalance. The local helpers go away. VolumeBalance keeps its anonymous namespace for heldLevel and sendValue. Form1 may no longer need <cmath> after this, which is worth a look. A test should pin halves rounding to even (0.5 to 0, 1.5 to 2), values saturating at both int16 bounds, and negative inputs.